Every UI test file carries its own copy of the routine that starts a QApplication for the test binary. Several files also repeat the screenshot-directory logic and the whole setup and teardown of the program's main window. These copies drift apart; some check QApplication and some QCoreApplication. I want one shared place for this test scaffolding, so each test says only what is particular to it.

In the prompt-form tests, EnsureApp is a file-local helper. It returns if QApplication::instance() already exists and otherwise leaks a QApplication built from static argc/argv named "test_ui". RunRegistered and both "LooksAsDesigned" tests call it. The same helper appears, copied almost word for word, in the Tropts, template, table-browse, TPDDlg and main-window test files, sometimes under the name App and checking QCoreApplication instead. Because all of them run in one binary, the guard is what keeps a second application from being created. A single implementation makes that guard consistent everywhere.

I'm moving it to a shared ui/UiTestSupport.h as vt::test::UiApp(). Here that means removing EnsureApp, including the header and replacing the three calls. Nothing else in this file changes. The other files need the same edit. Their ScreenDir copies and the Shown/CaseWindow/RecoveredWindow fixtures can build on a shared vt::test::ScreenDir() and ProgramWindow base. The behaviour to keep is that repeated calls within one binary reuse the existing instance. The existing assertions on window titles and sizes should keep passing unchanged, which shows the extraction is behaviour-neutral.